Three expected Assign failures on the graphics classes are checked inside one loop at the end of the AssignThroughThePersistentBase test: a TPen into a TFont, a TBrush into a TPen, and nil into a TBrush. When one of them breaks, the report shows only the one large test as failed, and it is hard to see which pairing broke. It is also hard to run a single case on its own. I want each failing pairing reported, and runnable, as its own named test case. The expected messages stay exactly as they are.

Right now the AssignThroughThePersistentBase test first checks the successful Assign paths. It then loops over a local array of Failure structs, each holding a target, a source and a message. The targets are objects built earlier in the test: the font a, pen and brush. For each entry the loop calls Assign and expects an EConvertError whose what() equals the message. Because everything sits inside one TEST, a failure shows up as that test failing, with only the streamed message to tell the rows apart. The rows also depend on objects the success checks have already changed.

I'm moving the failure rows into a value-parameterized suite. Each row carries a name, a plain function pointer that builds fresh objects and calls Assign through a TPersistent pointer, and the expected message. I chose a captureless lambda stored as a function pointer rather than raw target and source pointers. Static rows can't point at test-local objects, and building the objects inside the lambda isolates each case. The nil case has to cast nullptr to const TPersistent* so that it still takes the base-class overload, as the old loop did through its Source field. The test body keeps the same try/ADD_FAILURE/catch shape, so a missing exception still fails with the message, and a mismatch is caught by EXPECT_STREQ.

Instantiation uses test::RowName() as the name generator. It probably reads the Name field of each row, so I need to confirm that helper exists and works with this row type. The names PenToFont, BrushToPen and NilToBrush must be valid gtest identifiers. The successful-assign part of the original test stays as it is and simply closes after the brush copy check.